The Qt window must tell the form's events each new size of its client area. Controls are no longer anchored or fitted by the Qt side: the core places each control's widget. Without these resize reports, anchored controls stay put when the window is resized.

Separately, a window placed on a guessed frame is only corrected once the real frame is known. It should be corrected as soon as the window manager promises a frame, so it does not sit visibly off its intended position.

Today each Qt control gets a QtAnchor that watches its parent for Resize, recomputes its bounds through rules::Anchored and refits labels. That logic is moving into the core. It will call Place on a widget and ask labels for TextSize. The window is then the only place that still knows when the client area changes size. I install an event filter on m_client and, in the existing eventFilter, pass the new size from each Resize to m_events.Resized. I do this before the button lookup and let the event through unconsumed. Filtering the client widget is better than overriding resizeEvent on the window. The menu bar shares the window's height, and only the client area's size matters to the layout. I also update the class comment.

The frame handling changes too. While m_awaitingFrame is set, the window sits on a guess in m_frameGuess. That guess comes either from the manager's promise read earlier or from a sibling window's frame. The promise can arrive later as a native event. I override nativeEvent to catch it. When saysFrame recognises the message, I read promisedFrame(*this). If the promise differs from the guess, I store it and call place again. I always hand the event on to QWidget::nativeEvent. The header comment should now say the guess is corrected as the promise comes, as well as when the real frame arrives.

Tests should cover two things. Resizing the window must report the client area's size, not the whole window's. A late promise that differs from the guess must move the window once, and an equal promise must leave it untouched.